The totals engine can sum products across several worker threads and can be cancelled through an atomic flag. Nothing yet checks these together. We need assurance that a multi-threaded run gives exactly the single-threaded result, and that a cancel arriving mid-run from another thread yields either no result or the complete one, never a partial total.

KVRTotalsEngine::run accepts the product keys, the inputs, a region, a date range, an only-totals switch, an optional pointer to an atomic cancel flag and a thread count. The existing reference test compares runs with 1 and 4 threads against a reference, but always passes nullptr for the cancel flag. So the two paths that touch concurrency, summing with many threads and cancelling during that summing, are never exercised together. A race there could leak a half-summed result, and no test would catch it.

I plan a concurrency test that builds 24 random products with a fixed seed. It asserts that an 8-thread run matches a 1-thread run bit for bit. Then it starts a separate thread that sets the cancel flag after 0, 200, 1000 and 5000 microseconds while an 8-thread run is in flight. Timing can't be pinned down, so the test shouldn't require cancellation to succeed. A run that finishes first is fine. The contract is that a returned result must equal the single-threaded one, which I check with the existing sameResults helper and an empty region. The canceller has to be joined before the check, and the test needs the thread header. Whether the engine really discards partial sums on cancel is a property of its implementation, and I still need to confirm it there.